In the tinnitus diagram, a noise band looks exactly like a sine tone: one stem and one circle at its centre frequency. Its bandwidth is not shown at all, so a reader cannot tell a band from a tone or see which frequencies it covers. Each band should be drawn as a light area spanning the frequencies it covers, from the baseline up to its level. The area should sit behind every stem and circle, and the band should still get its usual stem and circle. The frequency range should be limited to what is actually heard and to the plot.

At present the tinnitus painter walks the tone lists of the document, and of the comparison document if there is one, and draws a stem and a circle for each entry. It never asks IsNoiseBand or GetBandwidth, so a band at 2000 Hz with 1000 Hz width is indistinguishable from a 2000 Hz sine. The bandwidth is stored and now reaches the CSV export and the WAV renderer, so the diagram is the one place it is missing.

I'll add a pass before the stems and circles that fills a rectangle for each band. The comparison document's bands go first, then the document's own. Each set gets a lightened colour from CPageStyle, with a null pen so only the fill shows. The frequency edges are centre ± half the bandwidth. I clamp them to the range the noise generator actually produces, its kLowestHz and kHighestHz, and then to the plot's x range. That way a band reaching below zero, like 100 Hz with 300 Hz width, starts where it is audible, at 20 Hz according to the test, and not at some meaningless coordinate. If both edges collapse to the same x, I skip the rectangle. The top is the band's relative level through TinnitusY and the bottom is plot.y0. Afterwards I reselect the tone pen and brush so the existing stem and circle code draws as before.

I'm drawing under the stems rather than replacing the stem with the area, so the band keeps its selectable circle and its centre remains readable. The layer order matters because a filled rectangle drawn later would hide the stems.

The view test should pin down several things. It should check the exact rectangles for a normal band and for a low band clipped at the bottom of the range. It should check the fill colour and the null pen, and that a plain tone gets no area. It should check that every rectangle call comes before the first stem line, which can be told apart by its width-3 pen. Finally, it should check that the band still has exactly one stem at its centre and its circle, and that the selected band's circle is filled black. Finding the last rectangle and the first stem needs std::find_if, so the test needs the algorithm header.